The handheld commands (show, add, edit, set-header, the mark commands, serve) open a home's handheld folder with no guard against another hotsync command using the same home at the same time. Two runs can interleave reads and writes of the handheld's files and corrupt them. Each command should hold the home exclusively while it works, waiting a bounded, user-settable time for another holder to finish.

Today OpenHandheld resolves --home, lays it out, checks it is a home folder and points the virtual handheld at handheld/. It takes nothing but the option. Every handheld command but serve goes through it and then reads the training log, and all but show rewrite it, and nothing prevents a second process doing the same meanwhile. The home-lock header provides HeldHome, so I am giving OpenHandheld a HeldHome pointer owned by the caller, the command name to record as the holder, and a wait in seconds. It takes the lock right after laying out the home and before the folder check or any file access. The caller owns the HeldHome because the lock has to last for the whole command, not just the opening. Taking it inside OpenHandheld, rather than in each caller, keeps the order the same everywhere.

Every caller changes. Each handheld command gets a waitSeconds defaulting to kDefaultHomeWaitSeconds and a wait option, and passes its own command name. RunSetMark needs the name passed in. Serve does not call OpenHandheld, so it takes the lock itself. Tests should check that a second command waits, then fails once the wait runs out while the home is held, and that it goes ahead once the first releases the lock.